When server.txt is cut short (missing its server_url or zone line, or with either left blank), the config check does not handle it cleanly. A missing server_url throws an exception. A missing or blank zone is treated as a zone/URL mismatch, and the saved configuration is cleared. The wanted behaviour is that the check simply fails, the saved config.json stays byte for byte as it was so it can be used again once the file is fixed, and error.txt says which value is missing, where support will look.

Today checkConfigsSanity reads server.txt into a key/value map. If there is no server_url key it throws a runtime_error. If the key is present but blank, the empty string is passed to configUrl.contains, which matches any URL, so a blank URL quietly passes the URL test. A missing zone becomes an empty QString, zoneOk is then false against any real saved zone, and the code takes the mismatch branch that logs "clearing saved config". A truncated file therefore either aborts with an exception, deletes the user's good configuration, or, with a blank server_url and a matching zone, passes the check unnoticed. None of these is right, because the saved copy is still correct; the local file is what is broken.

I treat "missing" and "blank" the same way by looking each key up and trimming its value, so that "zone:   " counts as empty. If either value is empty, I log a warning, write a code-102 entry through LoggerManager::errorLog that names the missing key ("server.txt has no server_url" or "no zone"), and return false before the mismatch branch can run. I could keep the throw for server_url, but that would leave the two keys behaving differently, and the caller would have to deal with an exception only to end up at the same result. The URL and zone comparisons then use the trimmed values.

The test should save a valid config, then put a bad server.txt in place. It should cover four cases: no trailing newline and no zone, a whitespace-only zone, a missing server_url, and a blank server_url. For each case it should assert that the check returns false, that config.json is unchanged, and that error.txt contains the right phrase. LoggerManager probably writes entry 102 only once, so the test resets logged102 before each case.